Mailbox listings and FETCH responses do avoidable work for every message. Finding a message's number from its file name builds temporary strings each time. Dates are also formatted even when the client never asked for them. Large mailboxes pay this cost repeatedly, so both paths should be cheaper with unchanged results.

Right now `MessageNumberOf` calls `SplitMessageName` to fill three temporary strings (digits, markers, extension). It rejects names with more than 10 digits, then runs `std::stoll`. Listings call it once per message, so those allocations add up. I want to read the name in place. I find the last dot and require a case-insensitive ".eml" after it. I then gather leading digits up to that dot, stopping once an eleventh digit is read. No digits, or more than 10, returns 0, and values above `INT32_MAX` still return 0. Ten digits fit easily in a long long.

The risk is drifting from `SplitMessageName`'s rules, especially around what may follow the digits and how it handles the extension. I still need to check that function to confirm matching names give the same numbers. In the same spirit, `HandleFetch` should call `ImapDateText` only when the fixed summary, envelope or internal date needs it. Tests should cover plain and flagged names, ".EML", 10- versus 11-digit names, values just over `INT32_MAX`, and names with no digits or no extension.